Several tests create a throwaway STATIC window with CreateWindowExW and then use the handle straight away, never checking that creation worked. If creation fails, because of a bad environment or handle exhaustion, the tests go on with a null HWND. They then report misleading failures, or even pass for the wrong reason: the "no window, no property" case expects zeros from a handle that was never valid. A failed window creation should stop the test at once with a clear failure rather than being silently absorbed.

Today TEST_F(BrowserOps, DestroyedWindowFallsBackToTheRegistryOnTheCallingThread), TEST(CaptionRect, PacksFourSixteenBitSides) and TEST(CaptionRect, NoWindowNoProperty) each call CreateWindowExW for a 1×1 STATIC window and pass the result on without looking at it. NoWindowNoProperty does this twice, once for `wnd` and once for `bare`. One of these tests expects a zero or an empty rectangle, and a null handle would produce that too. So a failed creation could let the test pass without ever exercising the destroyed-window or bare-window path it means to cover. In PacksFourSixteenBitSides, a null handle would instead show up as a confusing mismatch in the packed Caption_Rect value.

I want each creation checked right where it happens, with a fatal assertion, so the test stops before it uses the handle. The helpers these tests live in are void test bodies, so ASSERT_TRUE works directly and the HWND converts to bool. I use an assertion, not an expectation, because carrying on with a null handle is what makes the later checks meaningless. The rest of the suite is getting the same treatment: window creations are asserted, and PostMessageW and PumpUntil results are checked. I am keeping this file consistent with that pattern instead of adding a helper.

In NoWindowNoProperty, the check on `wnd` has to come before DestroyWindow. After that point the handle is deliberately stale, and the test is about how a dead window behaves, so I must not assert on it later. `bare` needs its own check before GetCaptionRectPadding reads from it. The test logic otherwise stays the same. The only new behaviour to pin down is that a window that fails to create ends the test immediately.